A message box text that carries its own line breaks makes the text-layout check fail. The check says "the lines do not hold the text" even when every line is drawn whole. The check should accept such texts so that message boxes with several written lines can be tested.

TextLayoutFaults compares the text it measures with the control's text. It joins the measured lines with Concatenated, strips spaces from that result and from GetControlText, and expects the two to be equal. Spaces are dropped because wrapping can swallow them at a line end. A text with its own newlines (a "\n" between lines, or "\r\n" as the control may hold it) keeps those breaks in the control text. The measured lines probably do not carry them, so the comparison fails even though nothing is lost on screen.

The fix is to drop '\n' and '\r' as well as ' ' before comparing. Only the content then matters, not where lines break. I'll rename the helper to WithoutBreaks and use std::erase_if with a predicate, which is simpler than remove with several chars. Two edge cases follow. A text whose only difference is an extra break would now pass, which is acceptable. A text that is all breaks becomes empty on both sides.

A new test should build an eight-line text joined by "\n". It should expect TextLayoutFaults to return no fault, and StaticTextLines to give eight lines, so that the box is known to grow to keep its last line above the separator.